The logger decides which seconds to store by looking at the clock and the newest second already in the file. That goes wrong when the file holds rows ahead of the clock, for example after the clock is set back a minute, or when a history was written further than the present moment. The logger can then store a second that is already in the file a second time, or skip seconds that are missing. I want the file to decide instead. Every second not yet in the file should be stored exactly once, and no second that is already there should be stored again. This matters because duplicate or missing seconds corrupt the summaries and reports built from the file.

As I read the current recorder, a restart does not store the newest stored second again, and that is the only check. A sample whose second equals the newest row is dropped. Anything else is written, so that rows from before a clock change stay possible. That works while the file only holds the past. If the file also holds rows for seconds the logger is about to live through, or a block starting 60 s ahead, the newest row is far in the future. Then nothing matches by equality, and the logger writes seconds that are already stored. The other obvious rule would be to skip everything at or below the newest row. That rule would silently lose the whole minute between now and the block ahead, which is just as wrong.

So I want the question to be "is this second in the file?" for each sample, not "is this second the newest?". The RealTime index makes that lookup cheap. Held samples written in one go need the same treatment. If the clock steps back while samples are held, they can repeat seconds among themselves, and only the first of each should reach the file. The recorder's unit test gets a table of cases for this, including held samples that cross a step back. Separately, the simulator's history writer should end at the moment of the run, so a freshly written file never carries future rows by accident.

For the log command I want an end-to-end test that uses real processes. I seed a file with rows from 300 s to 5 s ago, rows for 4 to 7 s ahead, and rows from 60 to 600 s ahead. The seeded rows get vsolar 9999, which probably marks them apart from the simulator's samples. Then I start the simulator and the logger and wait until at least two rows exist strictly between +8 and +60. After that I stop the logger with SIGTERM and expect exit 0.

The test should pin down four things. No RealTime appears twice, because the distinct count equals the total count. The 4 rows at +4..+7 and the 541 rows at +60..+600 are untouched. Every second from the logger's first non-9999 row up to the last row below +60 is present. The gap between −4 and the logger's start stays legitimately empty, which is why the contiguity check starts at the logger's first row. Last, the logger's stderr must not mention "clock step", since the clock here is steady and only the file contents are unusual.